Today a book can only be made from text copied to the clipboard. A user who has downloaded a Gutenberg e-text has to open it elsewhere, copy it all, and then use Make Book. The program should instead make books straight from e-text files, in four ways: chosen in a file dialog from the File menu with Ctrl+O, dropped on the window, named on the command line, or handed over by a later start. Several files should be handled one after another, each through the save window.

Right now MakeBook_Action does everything in one go. It holds the place, search and page groups, caches BookField's text, and offers to store or drop a loaded book. Then it reads the clipboard's plain text and goes on to TrimBook_Action, which empties the clipboard before trimming and reflowing. For a file path I need those same first steps without the clipboard. So I split off makeRoomForNewBook, which returns false when the loaded book stays. I also split TrimBook_Action so that trimCachedText does the trim and reflow and the clipboard clearing stays in the old action. A second copy of the whole chain would drift from the first. makeBooksFromFiles walks the list one path at a time through makeBookFromFile. If the user keeps the loaded book, that ends the files still waiting, instead of asking again for each one. OfferedTitle carries the e-text's own title to the save window and stays empty for a clipboard book.

Because ParseText runs while input could pile up, it should take an input hold so clicks don't land on a changed screen. Drops are accepted over the whole window, and I keep an EtextQueue pointer for that. Tests should pin the File menu entry, its Ctrl+O shortcut and the separator after it. They should use the scripted file dialogs to check a cancelled dialog, several files in order, and stopping when the loaded book is kept.